The job session, the command-line session and the station worker each carry their own copy of the answers an unattended run gives to prompts. These are: stay quiet on errors while connecting, log info, confirm everything, answer read-block failures per the ignore-read-errors setting, and decline warnings. The copies can drift apart. One shared behaviour is wanted so the three unattended front ends answer prompts alike.

Right now TJobSession privately inherits TPrompts and implements ShowError, ShowInfo, AskConfirm, AskConfirmButton and AskWarning itself. It passes *this to TConnection and TOperationRunner as the prompt handler. A Connecting flag, set around Connection.Connect, suppresses ShowError so the session can report the connect failure itself. AskConfirmButton reads Input.Job.IgnoreReadErrors with Options as the fallback. TCliSession holds nearly the same code, and TStationWorker has the same set of overrides. I'll move this into one TUnattendedPrompts object that takes the log sink. The session owns it as a member named Answers and sets its IgnoreReadErrors once in the constructor. Connect toggles Answers.Quiet instead of Connecting. I chose a member over a shared base class because the settings become plain data rather than virtual lookups.

Answers must be declared before Connection, because Connection is built from it and members are initialised in declaration order. A test should check that errors are silent only while connecting, and that the read-error answer follows the job value first, then the option.